Each screen takes its name from its design, so one design cannot back several screens. The maze levels need exactly that: one layout, each level under its own name and with its own level number. Screen-reader output is also awkward. A handler has to ask whether a reader is listening, translate the text itself, and build a finished string. Screens should get their names when they are created. Handlers should only describe what to say, and the words should be composed and translated only when someone is listening.

Right now `Form` forward-declares `Registry` and makes it a friend so the registry can call the private `deliverLoad`. The name comes from `Screen::name()`, which returns `design_.name`, so the design fixes the name. For speech, `Form` exposes `screenReaderListens()`, a `say` that takes a `std::string_view`, a `describeWith` taking a function that returns `std::string`, and a static `translated` that calls `rt::translated(...).toStdString()`. `Screen` then converts the sentence and the description back to `QString`. Every handler carries the listener check and the translation, and skipping the check wastes work.

I'll make `Form` implement the registry's `LoadedScreen` interface, overriding `screen()` and `deliverLoad()`. The registry can then drive any loaded screen without friendship, and a factory can choose the subclass from the design, including `MazeScreen` with its level. The constructor gains a name, which `Screen` stores as a `std::string_view`. That string must therefore outlive the screen, and the `Screen` class itself has to change to match.

`say` and `describeWith` switch to `Sentence`, which `rt::say` and the window's description receive directly. Because the runtime now composes the words only for a listener, `screenReaderListens` and `translated` go away, and every caller of them needs updating. In the constructor the new `name` parameter shadows `name()`, so the close callback must call `this->name()`.

Tests should check three things. Two maze levels built from one design register and close under distinct names. A description is still spoken each time the screen becomes active. No sentence is composed when no reader listens.